Saving the decision log is slower than it should be. Every record or update rewrites the whole file, and at its usual largest that is thousands of entries and a few megabytes. The string writer reads every string twice: once to check that it is UTF-8 and once to escape it, one byte at a time. The output must stay exactly what the generic JSON encoder would write for the same text, including how it replaces text that is not UTF-8, and existing logs must still load. The writer should also be easier to extend without hand-placing every comma.

Today `appendString` makes two passes over each string. First `isValidUTF8` walks the text and rejects overlong forms, surrogates and values past U+10FFFF. If the text fails, it goes to `Json::encodeCompact` so the replacement matches the generic encoder. If it passes, a second loop goes byte by byte, copying plain runs and escaping quotes, backslashes and control characters. Log files are mostly URLs, trace lines and window titles, which are almost all plain ASCII, so nearly all that work is comparing ordinary letters twice.

I want a single pass that jumps over plain ASCII eight bytes at a time. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and run a bitwise test that flags any byte below 0x20, equal to '"' or '\\', or with the high bit set. The test may give false positives after a borrow, but it never gives a false negative. A false positive just drops to the byte-wise path for that position, so it costs a little time and nothing in correctness. Because it only answers "any byte in the word", byte order does not matter. I choose this over platform SIMD intrinsics to stay portable, and the gain from SIMD would be small next to the file write.

UTF-8 checking moves inline. The existing per-sequence rules go into `sequenceLength`, which returns 0 for any bad or truncated sequence and checks bounds against the text size before it reads the continuation bytes. A valid multibyte sequence is skipped as plain content. On the rare invalid one, I cut `out` back to where it was before the opening quote and append the generic encoding of the whole string. Anything already escaped is thrown away, so the result is byte-for-byte what the old path wrote. Control characters, quotes and backslashes keep the same switch. The tail shorter than eight bytes takes the byte path as before.

Comma placement has been hand-written before almost every key, which is fragile. `appendKey` now writes the comma itself unless told the key is the object's first member, and `appendOptional` covers the repeated "if present, write key and string" pattern. With commas no longer tied to position, the members go out in a natural order: id, url, source fields, time, status, target, reason, trace. The target members become browser, profile, container, privateMode. That changes the bytes of a saved file. Loading reads members by key through `JsonReader`, so order should not matter to readers, but I still need to check that no test compares log text literally or expects sorted keys. I also raise the reservation per entry, since real entries run past the old 512-byte guess.

Edge cases to keep in mind: a quote or control byte just past an eight-byte boundary, multibyte sequences that straddle a word boundary, a truncated lead byte at the very end, ED A0 surrogates, E0 and F0 overlong leads, F4 90 and above, and an invalid sequence that shows up after escapes have already been written, where the rollback must remove them.

Tests should check that `appendString`, through `LogFile::encode`, matches `Json::encodeCompact` for many strings. That means every escapable byte at each offset from 0 to 16, mixed valid UTF-8, and each kind of invalid input. Entries with and without each optional field should survive encode and decode unchanged, including the target's profile, container and private mode. The log benchmark will show whether the speedup holds up.